CPropertySheet::DoModal and CDialog::DoModal each carry the same sequence for ending a modal run. Both tear down the same way after the modal loop, so any fix to this teardown has to be made twice, and the two copies can drift apart. I want a single shared teardown that keeps exactly the current behaviour for both.

After RunModalLoop returns, both DoModal functions run the same steps. They hide the window with SetWindowPos, but only if m_hWnd is still set. They re-enable the parent if this run disabled it. They hand activation back to the parent when the dialog is still the active window. Then they call DestroyWindow, re-enable m_hWndTop if GetSafeOwner disabled it, and clear m_hWndTop. The only real difference is placement. CDialog clears WF_CONTINUEMODAL between the hide and the rest. The sheet does its hide inside the block that ran the loop. Moving the hide into the shared helper means CDialog now hides after clearing the flag, which should be harmless.

I'll put one CWnd member on the base class, since both classes derive from CWnd. It takes the parent, the enable flag and the top window by reference, so clearing it still resets the caller's m_hWndTop. Making it a member lets it use m_hWnd and DestroyWindow directly, instead of passing handles around. The ordering matters: the parent must be enabled before activation is handed back, and activation must move before DestroyWindow, or Windows picks some other window to activate. The existing dialog and print tests, including the ones that answer a message box, should still show the parent enabled and active again after DoModal returns.